Opening a project is supposed to re-read its three files when a save happens while they are being read, so it never mixes two saves. No test covers a save that lands between the reads, for example after the program is read but before the picture. Such a save could pair the old program with the new picture. I want this case tested deterministically, so the retry behaviour cannot regress unnoticed.

OpenProjectFiles takes a TReadStamp with ReadStampOf before calling ReadThreeFiles and takes another after. It returns the files only when the two stamps match and SaveUnderWay reports nothing. Otherwise it tries again, and after Tries attempts it fails with ChangedWhileRead. The existing test of an open beside a save only races the two, so it cannot force a save into the gap between the file reads. To make that gap reachable I will give OpenProjectFiles an optional read callback, defaulted to empty so current callers are unaffected, and pass it into ReadThreeFiles. ReadThreeFiles calls it with each file's name after that file is read. A threaded test would be nondeterministic, which is why I prefer this hook over one.

The test saves a project in which the Z list holds 100 + width and the picture is 8 wide. It then opens the project with a callback that saves width 9 on the first read. That first read is the machine file, so the save lands before the picture is read. The open should see that the stamps changed, read everything a second time, and run the callback six times. The result must have a picture 9 wide, contain Z entry 109 and not contain 108, which shows the two saves were not mixed. The test drains TakeRepairedSets the way the neighbouring tests do.